The home page's bill counters stay stale after someone makes or pays bills in the meter-reading (operation) window or the rent collection window. They should update when either window closes. The number checks are also uneven. The operation form checks only some of its number fields before saving. The collection form's save, pay and late-fee actions don't check number fields at all. Invalid numeric input should be caught consistently before any of these actions go ahead.

Today TfrmOperation::btnSaveClick checks numbers by hand. It loops over the four slots and calls checkNumber on m_current, m_previous and m_usage, stopping at the first failure. That covers only the edits I remembered to list. Any other BoundNumberEdit on the form slips through. TfrmSf does no such check before saving, paying or computing late fees. Rather than copy the loop into each handler, I'll use a shared platform::CheckNumberEdits(this) that walks the form's number edits. It has to keep the old early-return behaviour on the first bad value.

In TfrmSf the check goes after the existing guards: the empty or inactive dataset return in the late-fee handlers, the edit-state return in save, and the room-code check in pay. It also comes before anything is posted or the payment dialog opens. For the counters, both destructors call RefreshHomeCountersIfShown(), so it should probably do nothing when the home page isn't open. I still need to check that it's safe to call during teardown.

Tests should cover these cases:
- A bad value in a number edit outside the current/previous/usage set blocks saving.
- A bad value blocks paying.
- Closing either window refreshes the counters.